The formatter builds, for each percent-sequence in a format string, a partial printf string that gathers the flags, width and precision, and then hands it to the snprintf helper. That string is named "specification" in both places. The name reads as if it meant the whole format, or a wider description of the argument, which makes the code harder to follow. I want it renamed to the term we use for a single percent-sequence, everywhere it appears in this file. Output must not change at all. This is a readability fix only.

In FormatWith, each percent-sequence produces a local string. It starts as "%", picks up any characters from "-+ #0", then a width. The width is either a "*" argument, where a negative value acts as the '-' flag, or digits read by ReadNumber. A "." and a precision follow if present. Length modifiers from "hlLqjzt" are skipped. The argument kind then decides the suffix: "c" for a char from an integer, "ll" plus the conversion for other integers, the bare conversion for reals, and "s" for text. Convert calls snprintf once to size the buffer and once to fill it. Both Convert's parameter and this local are called "specification".

The code is correct. The problem is the word. "Specification" sounds like the format string as a whole, or some description of the argument. What the string actually holds is one percent-directive under construction. It is also always incomplete: it gets its length modifier and conversion character only at the call site. I'll name both the local and Convert's parameter "directive". That matches what the string is, and it means the helper and its callers use the same word.

I could rename only the local and leave Convert's parameter alone. But then one string would have two names between caller and callee. That is exactly the confusion I'm trying to remove. I'm also not restructuring anything, for example moving the flag, width and precision parsing into a helper that returns the string. That would change more than the name, and the goal here is a rename with no change in behaviour. A parameter name is not part of the template's signature, so any callers of Convert elsewhere need no change. I should still search the project for other uses of "specification" in this file, and in nearby comments or docs that describe this string, so the wording stays consistent. The comment above Convert says "One conversion written by snprintf". It doesn't use the old word and can stay.

Every append must move over together. That covers the flag loop, the "*" width, the digit width, the precision, and the four Convert calls. A missed one would either fail to compile or write into a stale name. Nothing about edge cases changes. Numbered positions still reject "*", a negative precision is still dropped, and the decimal-point swap for reals still works the same way. No new test is needed. The existing formatting tests should pass unchanged, especially the ones covering "*" widths, precision, 'c' with integers and text arguments, since those touch every renamed use.